After a statement runs, the shell has no count of how many rows it actually printed or which messages the server returned. That applies to both the current and the legacy client libraries. This makes it impossible to report a per-statement summary or to act on what came back, for example noticing errors or warnings after the fact. The wanted outcome is that every printed row and every received message gets recorded for the statement. Rows dropped after an output interruption are not counted. Messages are recorded whether or not their level is high enough to print. The fixed error lines for an invalid session and for a cut table should also come from the shared error-text source rather than hard-coded strings.

Today the printers only write text. In fetch_current_table each fetched batch goes to sink.batch with the row count clamped to kRowSlots, but only while the table has not been cut. fetch_legacy_table hands each record to sink.record under the same TableCut guard. print_current_messages prints a message only when its level is at least `lowest` and it is not the bare rows-done notice. print_legacy_results prints whatever TavlMessageFetch returns. None of this leaves a trace the server can inspect afterward. The invalid-session line and kOutputCut are literal strings with the "qubtsh error:" prefix baked in.

I'm adding an optional StatementTally pointer to PrintContext, defaulting to null so other constructions of the context keep working. The server passes &tally_ when it builds the context. The printers then add to it where they already do work. For current-library tables I compute the clamped row count once, pass it to the sink, and add that same number. That way the tally matches what was printed, not batch_row_count. The legacy loop becomes a continue when cut, then record and increment. For messages I compute the "is a real message" condition once. I tally it before the `lowest` filter, so suppressed lower-level messages are still counted, and the rows-done notice with no columns is never treated as a message. Legacy messages are tallied as they arrive, including number-0 plain text. I'm putting the counting in the printers rather than in the sink because the sink knows nothing about messages, and the cut check lives here anyway. The two error strings move to error_text with text keys so wording stays in one place. Whether the tally gets reset between statements still needs a look on the server side.

Tests should pin a few things. Rows fetched after a cut are not counted. A current batch larger than kRowSlots counts as kRowSlots. Messages below `lowest` are still tallied while rows-done is not. A null tally changes nothing in the output. The invalid-session and output-cut lines should keep their expected text.